When a virtual A/D replay file is cut short or fails to read partway through a run, the replay keeps its descriptor open, so every later block read fails again. A file that breaks mid-way should end the replay run cleanly rather than leave it failing forever.

ReadVirtualAdBlock loops on ::read until the requested rows are filled, retrying on EINTR. Any other failure or a zero-byte read just returns false, and replay.Fd stays open at whatever offset the partial read left it. The next call reads from that misaligned position or hits EOF again, so the caller sees an endless run of failures instead of the end of the replay. The fix I want is for that failure path to call CloseVirtualAdFile before returning false. Fd then becomes -1, which the existing test already treats as the sign that the run has ended, and the caller never resumes halfway through a block. Skipping to the next block boundary or reopening the file would be more work for a file that is broken anyway.

The test I plan opens a valid recording with OpenVirtualAdFile and then truncates it with fs::resize_file to kRecordFileDataOffset + 10, so the block read falls short after opening. It should check that ReadVirtualAdBlock returns false and that s.acq.Replay.Fd is -1 afterwards. The EINTR retry stays as it is.